The plugin's diagnostic log under /tmp grows without limit during a session. Only one previous generation is kept, and that happens only when a new session starts. With debug logging on, a long render can write a huge file and fill the temporary disk. The log should stay bounded: once the current file passes a size limit of about 10 MiB, it should be set aside the same way as at start-up and a fresh file should continue it. At most two files should exist per log. No line should be split across the two, and the new file should say where the earlier lines went.

Today setEffectName closes any open stream and then works out the log path and backup path from the name. If something already sits at the log path, checked without following links, it renames that to the backup. Then openLogFile writes the "Session Started" banner, the time, the path and the level. writeLine only prints the prefix, the formatted message and a newline. It never tracks size, so the single file keeps growing until the next session rotates it.

I plan to pull the move-then-open step out of setEffectName into rotateAndOpen, which uses m_effectName. Start-up and size-triggered rotation then share the same rename logic, including moving a planted link as a link rather than through it. I considered checking the file size with stat or ftell on every line, but that costs a system call per line. A running m_written counter is cheaper: it starts at the ftell position after the header and grows by the prefix length, the vfprintf return value (clamped at zero on error) and one for the newline. The limit lives in an atomic m_rotationBytes so tests can lower it through setRotationBytes without taking the mutex. The header still needs kDefaultRotationBytes and the new members, and one more header is needed in this file: cstring for strlen.

The check happens after the newline is written, and rotation fires when m_written passes the limit, not when it reaches it. That keeps the whole line in the old file, and the next line goes to the new one. When rotating, I flush and close the stream, set it to null, then call rotateAndOpen(true). In that case openLogFile prints a "Log Continued" banner that names the backup path instead of "Session Started". If the reopen fails, m_stream stays null and later lines are dropped, the same as today after a failed open. m_written is reset at the top of openLogFile so a failed open cannot carry over a stale count. rotateAndOpen runs with the mutex held, because writeLine already holds it.

Tests should set a small rotation size, write past it, and check three things: the backup holds the earlier lines ending in a complete line, the current file starts with the continuation banner naming the backup, and no more than the two files exist. They should also confirm that a fresh session still prints the normal start banner.